A number of test sources, including the comparison-view tests, have lines longer than the project's formatting limit, and their wrapping differs from what the formatter produces. The related test files show the same problem. Because of this, running the formatter over the tree produces noise, and reviews pick up spurious whitespace diffs. The goal is to reflow these test files so they match the formatter's output exactly and a formatting check passes cleanly. Test behaviour must not change: the same assertions, the same values and the same messages.

In this test file a few statements run past the column limit. One is the `mapFromSource` call in `ChooseRow`. Another is the `QCOMPARE` of each difference pixel against `qRgb(expected(...), ...)` in the gain test. The last two are the `QVERIFY2` checks in the status-line test that build the expected "original (%1, %2, %3)" and "décodée (%1, %2, %3)" strings. Some of these are hand-wrapped with alignment the formatter wouldn't choose, and the rest are simply too long. Nothing is wrong functionally. The whole problem is that the layout isn't what the formatter emits.

The sibling files already show the house style: break after the opening parenthesis and continue at a four-space indent, or put the arguments on the next line aligned after the call. So I'll produce exactly the formatter's layout instead of my own wrapping. Otherwise the next formatter run would undo it. For the `QVERIFY2` calls the whole `status.contains(...)` argument can't fit after the macro name, so it moves onto its own line and `qPrintable(status)` follows on the next one. For the `QCOMPARE`, the `qRgb` arguments get repacked two to a line where they fit. The other files need the same treatment, including the header-first include ordering in the general-image test and the split `QTest::newRow` chains. That ordering change is something the formatter's include rules decide, not a semantic change.

The edge case to watch is that the string literals, including the accented "décodée", must stay byte-for-byte identical, and no argument may be dropped or moved into a different call. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over these files reports no differences.